When a route file has a profile (grade) table that cannot be computed, the tool still loads the plan but drops the elevations. Asking for the vertical-curve table, or asking to compare a located point with a measured elevation, then says the file has no profile table. That message is wrong and sends the user to look for a missing table instead of a broken one. The message should give the real reason the profile is missing, and the general message should stay only for files that truly have no profile table.

Today, when `route->gradeLine` is empty, two places report the same thing: the `--vertical` branch of `route` and the measured-height check in `locateCommand`. Both assume the file has no grade table. Building a route can now leave `gradeLine` empty in another way. When the design allows the plan to stand without a bad profile, `placeBreaksAndProfile` collects profile faults and skips the grade line, but the plan still loads. In that case the user gets a false explanation. The loading result seems to carry a `withoutProfile` string that says why the profile was dropped, and I want that reason in these messages.

I'll pass `loading.withoutProfile` into `locateCommand` as a new parameter. Reaching back into the loading state from there would be the other option, but `locateCommand` only takes a `Route`, the args and the two streams, so an explicit string parameter is the simplest way. Where the string is non-empty, I write the message with `say` so its wrapping and line ending match other composed messages. The old text stays as a fallback when there is no reason. Each message gets its own ending: "无法与实测高程比较" for locate and "列不出竖曲线表" for the vertical table. Both commands still return 1.

Edge cases: a file with no grade table must still print the original messages word for word. A locate call without a height must not reach this path at all. Tests should load a file with a plan that computes and a broken grade table. They should check that `--vertical` and a five-argument locate both exit with 1 and print the profile reason, not "没有纵断面表". Any other caller of `locateCommand` needs its new argument.